The emoji picker never shows up. Clicking the emoji control opens it, and a dismiss click closes it again, but nothing is painted, so the user cannot choose an emoji. The composers are also too plain. Enter should send the drafted message. Arrow-up in an empty composer should start editing the user's most recent message in that composer's scope: the open thread, or the top level. Both composers should keep their drafts current as the user types. Event handling is also mixed into the painting code, which makes these behaviours hard to add or test, and the two should be kept apart.

The chat drawing file does two jobs today. It paints the panes and popovers, and it holds all input routing: `dispatch_click`, `handle_chat_event`, `handle_pointer_down`, the rename routing, and `focused_input`/`feed_input`. `draw_popovers` only paints the edit-history popover. Yet `dispatch_click` already treats `state.emoji_open` as a live popover: the Dismiss case clears it together with `reaction_picker_target` and `attach_open`. So the picker's state can be opened and closed, but nothing ever draws it. That is the visible bug.

The fix for the picker is small. `draw_popovers` should call `draw_emoji_picker` whenever `state.emoji_open` is set. I'll draw it before the edit-history popover, so that popover is painted later and sits on top. I'll include `ui/emoji_picker.h` for it. The Dismiss handling already resets the right fields, so closing needs no new logic. I'll still check that the picker registers its own hit regions while it draws, because a click inside it must not fall through to Dismiss.

The composer work is the larger need. Right now every composer key goes through `feed_input`. That function passes the event to whichever input is focused and, if the text is dirty, writes the draft and refreshes the projection. Nothing ever acts on the submit response for the composers, and arrow-up does nothing. I want a separate composing unit for this. It will pick the composer being typed into: the thread composer only when it is focused and a thread is open, otherwise the main one. On arrow-up with an empty composer and no shift, it will begin editing the newest message by the current user in that scope: a reply in the open thread, or a top-level message. Every other key goes to the input. On Enter it flushes any dirty text into the draft first and then sends. Sending reads the stored draft, so a keystroke made just before Enter must already be written or it would be lost. Sending does nothing without write permission or a document, and it skips blank text.

With that added, the input code no longer belongs in a file about painting. I'll move `handle_chat_event`, `dispatch_click` and their helpers into their own input unit, and drop the `dispatch.h` and `drafts.h` includes here, since only the moved code used them. The draw header will include the new input header, so existing callers probably keep compiling without edits. I still need to check each call site. The moved event handler should hand composer keys to the new composer logic and keep `feed_input` for the rename and edit inputs. I also have to make sure the menu handling, rename routing, swipe, wheel scrolling and the focus-on-click behaviour survive the move unchanged.

There are a few edge cases. If the user presses arrow-up while the thread composer is focused but the thread has closed, the lookup has to fall back to the main scope. Arrow-up with text in the composer must still move the caret normally. If the user has no messages in scope, the key should simply reach the input. Whitespace-only drafts must never send.

Tests should check several things. With `emoji_open` set, the picker paints; a dismiss click clears it. Enter sends the draft, including a character typed just before it, and sends nothing for blank text or without write permission. Arrow-up on an empty composer begins editing the right message in thread and main scope, and with shift held or text present it does not. Drafts are still written on every change. Rename, menus and swipes behave as they did before.